On our panels, a control can sit entirely behind a visible sibling of the same parent, for example a graph under an overlay or a control pushed back by its z-plane position. Tab still lands on such hidden controls, and arrow keys then act on something the user cannot see. Covered controls should take no keyboard focus, and should get back the focus behaviour their panel file gives them once they are uncovered. Controls the panel file marks as always in front should stay in front, even when the program brings a sibling to the front.

Today SetZPlane only stores the "zplane" property and calls raise() for values of 0 or less, or lower() otherwise. ATTR_VISIBLE just calls setVisible. Neither looks at what the change does to the siblings. A widget that ends up fully under another keeps its focus policy, so it stays in the Tab chain and can keep focus it already has. Raising to front also pushes past siblings the panel file wants always on top, which are probably overlays meant to sit above everything.

I'll add one routine, KeepFocusOffCovered(parent). It walks the parent's children back to front, since children() follows stacking order. A child counts as covered when a later, non-window, not-hidden sibling's geometry fully contains its own. Partial overlap does not count, because the user can still see and click part of the control. For a covered child I save its current focus policy in a dynamic property the first time only, so a second pass doesn't overwrite the real policy with NoFocus. I clear its focus if it has it and set NoFocus. When it is uncovered, I restore the saved policy and drop the property. I use isHidden rather than isVisible so this works before the panel is shown. It has to run after every z-plane or visibility change, and at panel load after raising alwaysInFront widgets. That load step lives in the loader file, so the routine has to be declared in the shared uistate header. In SetZPlane, after raise() I re-raise the alwaysInFront siblings, and I note that on the ATTR_ZPLANE_POSITION enum.

Tests should cover several cases. A control fully under a visible sibling gets NoFocus. Hiding the cover restores the original policy, including a non-default one. A partly covered control keeps its policy. Zplane 0 leaves an alwaysInFront sibling on top. Covering a control twice still restores its original policy.